The byte cap on a server's answer to one command is counted only as bytes come off the socket. The IMAP library, however, reserves a literal's announced size before it reads any of it. A server can therefore announce a huge literal such as {4294967295} in a tiny answer and have the client reserve that much memory. I want each answer's byte allowance to cover these announcements as well. A literal that could not fit in what is left of the answer should be refused at once, and the stream given up.

Right now the low-level read function keeps its own `read_budget` in the wire stream. It clips each TLS read to that budget and decrements it by the bytes received. Separately it asks `AnswerGuard` to accept the bytes, and the guard watches only nesting depth and item count. The guard already parses literal headers, since it tracks `m_literal_left`, but it never compares the announced size with the remaining budget, because the budget lives outside it. A `{5000}` announced under a 1000-byte allowance therefore passes. The parser would then reserve the full 5000 before the socket-side budget ever came into play.

I'll move the budget into the guard. `start_answer` will take the byte limit, and the guard will expose `bytes_left()`. When the guard has failed, `bytes_left()` will report zero, so the read function can clip reads to it and drop its own counter and its reset-on-refusal. `accept` will refuse a chunk larger than what is left, subtract the chunk otherwise, and, at the point where a literal header closes, fail if `m_literal_left` exceeds the remaining allowance plus the bytes still unconsumed in the current chunk. I considered keeping the budget in the wire stream and passing it in. That splits one notion of "what is left" across two places, and the literal check needs the exact remainder at the header's closing position. Keeping one owner is simpler.

`k_max_answer_bytes` moves into the guard header so the guard can default to it. The stream header will then include the guard header. `open_tls_mailstream` no longer passes a budget. `run_command` just calls `start_answer(answer_limit)`. The check has to cover top-level literals too, not only literals inside lists, because the parser reserves in both places. Any other callers of `k_max_answer_bytes` probably still compile through the new include, but that needs a look.

The tests will share one helper that feeds each answer whole and then byte by byte, since the split must not change the verdict. Against a 1000-byte allowance, exactly 1000 bytes pass and 1001 fail. A `{900}` literal with its 900 bytes fits what is left. `{4294967295}` inside a FETCH fails, and so does `{5000}` at the top level. Both of those are refused from the header alone. The existing nesting and item cases run under the default allowance. Finally, filling the allowance exactly leaves `bytes_left()` at zero, and a fresh `start_answer` restores the full allowance.